Volumes read from NIfTI-1 files lose their world placement. The qform and sform orientation and offset are dropped, so a volume that is loaded and then written back comes out placed nowhere, or wrongly. Each volume should carry the spatial placement its NIfTI-1 header gives. Volumes read as Analyze, DUFF or UIF should carry an explicitly unknown placement, so nothing stale survives a reload.

The query already parses the spatial fields of a NIfTI-1 header into its own geometry. The volume now has a geometry member too, but the readers here never set it. So readAnalyzeOrNifti, readDuff and loadUIF leave whatever the volume held before. A volume reused across loads could then carry the placement of an earlier NIfTI file into an Analyze or DUFF one. In readAnalyzeOrNifti I copy query.geometry only when nifti is true and reset it otherwise. The query probably already resets it for non-NIfTI files, but stating it at the reader is clearer and does not depend on that.

The copy has to come before mirrorNegativeAxes. That function rearranges the voxels, and the placement should move with them rather than describe the stored grid after the flip. Whether mirrorNegativeAxes actually updates geometry still needs a look. In readDuff I reset only after readVoxels succeeds. In loadUIF I reset before reading the bytes. Tests should pin down three things: a NIfTI geometry survives a load, including the case of negative resolution; a reload from Analyze or DUFF clears it; and a NIfTI round trip keeps the world mapping.